The GUI test runner starts RUN_ALL_TESTS from a posted call. Inside that call, nested event loops in the tests, such as modal dialogs, may not handle posted calls the way the real program's loops do. The suite should run under conditions that match the program's own event handling, so tests see the same behaviour.

In OnRun, the test app uses CallAfter to queue a lambda that runs RUN_ALL_TESTS and then calls ExitMainLoop. The whole suite therefore executes inside the dispatch of a posted call. Any nested loop a test starts, for example a dialog's ShowModal whose handlers are driven by CallAfter, probably runs while that outer posted call is still being handled. Posted calls then may not be processed the way they are when the program itself is running. Tests could hang, or pass for the wrong reason.

I'll start the suite from a one-shot wxTimer instead. I'll bind wxEVT_TIMER to the same lambda and call StartOnce(1) before entering wxApp::OnRun. The timer is a member so that it outlives OnRun's setup, and I need to include wx/timer.h. Deferring further with another CallAfter wouldn't help, because the problem is being inside a posted call at all.

A good check is a test whose modal dialog is closed by posted calls, such as SiteManagerEditsRenamesAndDeletes. It should finish and record its results. Tidying the spacing in that test file can go along with this.